The inflate test file does not build on Windows, because it includes POSIX-only headers and its memory test relies on fork, waitpid and an address-space limit. The test suite should compile and run on Windows, and the other inflate tests should still run there.

The test file includes sys/resource.h and sys/wait.h unconditionally, and its MemoryFollowsTheOutputNotTheDeclaredSize test forks a child. The child caps its address space at 1 GiB and inflates a member that declares 2 GB but holds 10 MB. The parent then checks the result with waitpid, WIFEXITED and WEXITSTATUS. None of this exists on Windows: there is no fork and no address-space limit. I cannot reproduce the test there in a way that still measures the same thing, so I would rather leave it out on Windows than offer a weaker imitation.

I'll guard the two POSIX headers and the whole memory test with _WIN32. unistd.h stays outside the guard, because the file probably still uses it for something like close or pipe, and that needs a check against the Windows toolchain. The AddressSanitizer skip inside the test stays unchanged. Every other inflate test, such as DamageIsRefusedWithItsReason, must still compile and run on Windows. That matches the Synth tool test, which is also skipped there, and the fixtures, whose tool-process code is also left out there.